Loading large textures spends time zero-filling buffers that are overwritten right away. Decoded pixel data is moving off plain byte vectors to avoid that. The JPEG decoder tests that compare decoded pixels against the source picture must keep compiling and checking the same tolerances.

Today `MaxDifference` takes two `const std::vector<std::uint8_t>&`, and the odd-width JPEG test passes `decoded.image->pixels` straight in. The BMP path now builds `image.pixels` through `PixelBytes(std::move(bitmap.rgb), bitmap.size)`, so the image's pixel storage is probably no longer a vector and that call stops compiling. I could copy the decoded pixels into a vector inside the test, but that adds allocation and hides what is compared. I could also overload the helper for each buffer type. Instead I make `MaxDifference` take two `std::span<const std::uint8_t>`. A vector, such as the source `picture.pixels`, converts implicitly, and the decoded side passes `pixels.bytes()`.

The helper keeps its own `EXPECT_EQ` on the two sizes, so a short buffer is still reported. The test still pins that `pixels.size()` is exactly 10 × 9 × 3 bytes, with no row padding for a width that is not a multiple of 4. It also pins that the largest per-sample difference stays at or below 12. I still need to check that the new pixel type exposes `size()` and `bytes()` as the test expects.